When a material is edited in the catalogue pane, a name or unit made only of invisible characters gets through. Examples are zero-width spaces, a byte-order mark, control characters or NUL. It is stored as if it were real text. A unit price that the office cannot mean, or that the file cannot keep as typed, is also accepted. The pane should refuse such entries the same way the new-material and edit-material windows do.

Today MaterialCatalogue::postPane tests each changed box with text().trimmed().isEmpty(). That only removes ordinary whitespace. A box holding only a zero-width space or a control character counts as filled, so checkEntries never shows. The name and unit are then stored as merely trimmed text, and the invisible characters are kept. The price goes through data::decimalNumber, which accepts things like tiny exponents or values above the amount ceiling. The material windows, nameRefusal and MaterialFields::anyBlank are moving to data::cleanText and data::amount. This pane should use the same helpers so that every path that writes a material follows one rule.

I use cleanText for the emptiness check, which decides when checkEntries fires. The same function then produces the stored name and unit. High and low stay as wholeNumber on the trimmed text. The tests of amount and cleanText pin down the rules themselves. For this pane, a test should show that a name of only invisible characters brings up checkEntries. It should also show that an out-of-range price is refused with the invalid-number message.